Writing and removing a planet's qvbase files still goes around the project's file-access layer. It makes folders, deletes files and clears the emptied planet folder with std::filesystem and C stdio calls on hand-converted paths, while reading and replacing files already go through that layer. Path conversion and checks can therefore differ between the two kinds of access. All file access for planet files should go through the one layer, so every operation treats paths the same way on Windows and on POSIX systems.

Today file_actions::write cuts the path at its last backslash and calls fs::create_directories on system_path of the parent folder, discarding the error_code. It then hands the file to replace_file, which does its own path handling. remove calls std::remove on system_path(path). At the end, remove_planet_files checks fs::is_directory and fs::is_empty before fs::remove, and prints "removed the empty folder" only when no error comes back. So one path passes through two different conversions, and the layer's nameable check is skipped for the folder and remove calls.

I am moving these onto make_folders, remove_file and remove_empty_folder from file_system.h, which do the system-path conversion themselves. That also lets me drop the cstdio, filesystem, system_error and system_path includes here. I could keep std::filesystem and only tidy the calls, but the native rmdir and RemoveDirectory already refuse a folder that is not empty. That makes the separate is_directory and is_empty checks unnecessary: a true return means the folder really went, so the message is printed only then. make_folders' result stays ignored, as before, because replace_file reports any real failure with io_error_message. One difference to keep in mind: remove_file uses unlink or DeleteFile, so unlike std::remove on POSIX it no longer deletes an empty directory. For file paths that should not matter.

Tests should pin down several things. Writing into nested folders that do not exist yet creates them. Dry runs touch nothing and print "would". A folder with leftover files stays, and no message is printed for it. A folder emptied by the run is removed and reported. A removal that fails yields "cannot remove" followed by the path.